Colour document enhancement for OCR puts the sharpened luminance back into the photograph by building a full-size YCbCr copy of the picture and then converting it back. On large photographs this costs a lot of memory and time. The result must stay identical while that overhead goes away.

Today _ocr_enhance_document_color computes a contrast-boosted, unsharp-masked luminance. It then calls rgb_to_ycbcr on the whole image, writes every luma value into channel 0 of that three-channel copy in a serial loop, and calls ycbcr_to_rgb. That creates two picture-sized intermediates and does one more full pass, that pass on a single thread. I want an image-layer helper, with_luma, that does the same job one band of rows at a time through for_rows. It should convert each band with cvtColor to OpenCV's Y Cr Cb order and keep that order, since only Y is replaced and nothing needs to be reordered. Then it converts the band back into the output.

The result has to be bit-exact with the old round trip. A test should pin this down over every RGB colour with random lumas and an odd row width. Grey input should be taken as RGB. A luma image that is not single-channel or not the same size should throw ImageError. The surrounding try/catch still returns the unmodified image if anything fails.